The SIMD colour-classification sources are formatted inconsistently. Some calls are wrapped as if the column limit were narrower than the one used elsewhere: long intrinsic expressions break right after the opening parenthesis, and function signatures split parameters that would fit on one line. Continuation lines under attribute-decorated declarations and a trailing comment column are off by a character or two. The wanted outcome is that these files match the project's formatter output at its wider limit. Behaviour must stay exactly the same, and future formatting runs should produce no stray churn.

In ClassifyRow, the `low` and `high` sums of the absolute channel differences are wrapped with the outer `_mm_add_epi16(` left dangling at the end of the line. That layout fits a narrower column limit. With the wider limit, the formatter prefers to break after the `=` and keep the nested `_mm_add_epi16(_mm_unpacklo_epi8(dr, zero), _mm_unpacklo_epi8(dg, zero))` on one line, aligning the `db` term under it. In MakeVectorTable, the `// minpos: index byte` comment sits two columns short of the `// minpos: minimum` comment on the next line, so the trailing comments are not aligned. The same kinds of drift appear in the companion sources: the `first` load in NearestMix, the portable `NearestMixCode` call, the `Put` signature, where `__m128i table` now fits on the first line, the `ClassifySsse3` signature, where the continuation is one column off, and the four-argument `ConvertPicture` overload, which now fits on one line.

I am reformatting rather than restructuring. Splitting the sums into named temporaries would also shorten the lines, but it changes code for a purely cosmetic reason and would diverge from what the formatter emits. The cleanest result is what the formatter itself produces, so the next run is a no-op.

Nothing semantic moves. The operands, their order, the shift by 4 and the OR with `tag`, and the vector constants all stay identical. That matters because the keys are 16 * distance + code and must keep matching NearestMixCode. I still need to check that no other file in these directories is left with the old wrapping. No new test is needed, because the existing SIMD-versus-portable comparison tests should pass unchanged. A formatter check in CI would pin the layout down.